The block-based colour correction keeps its corrected output as 32-bit integers per sample and only combines them with the kept low bytes while interleaving the pixels back out. For 8-bit images this plane is four times larger than needed, and the shift-and-merge sits in a scalar write-back loop rather than in the branchless per-channel loop where it could be vectorised. I want the block to hold finished samples of the image's own type, so write-back becomes a plain copy. Results must stay bit-for-bit the same for 8-bit and 16-bit input, including pixels taken by the exact fallback.

Right now PlainBlock<T> has an `out` plane of int32_t. plainChannel writes the corrected value there, clamped to 0..255. correctBlock then fixes up the flagged entries with exactEntry. Only in its last loop does it build each sample as `(out << shift) | (sample & low)`, with shift and low being local constants that depend on sizeof(T). So the shape of the final sample is decided in one place, and that place is a scalar interleaving loop. The int32_t plane also costs cache space that an 8-bit image never uses.

My plan is to make `out` a T plane and store the finished sample straight away. The shift and the low-byte mask are needed both in plainChannel and in correctBlock, so I will put them on PlainBlock itself as kShift and kLow, and both functions will read them from there. That keeps the 8-bit case (shift 0, mask 0) and the 16-bit case (shift 8, mask 0xFF) defined once. In plainChannel, each output channel k already writes `b.out[2 - k]`, so the matching source sample is `b.sample[2 - k]`. There the clamped value becomes an unsigned `corrected`, is shifted into place, and is ORed with the kept low byte. All of this is plain integer work with no branches, so it fits the loop's rule of comparisons and selections only.

I could keep the int32_t plane and just move the merge elsewhere. That would still spend the extra memory and still need a conversion when writing back. Storing T makes the write-back `px[3 * i + s] = b.out[s][i]` and nothing more.

The exact fallback has to change in the same way. It used to put the raw bytes e[0], e[1], e[2] into out[2], out[1], out[0], and the shift and merge came later. Now out holds finished samples, so each retried entry has to be built as `(e[2 - s] << shift) | (sample[s][i] & low)`. Otherwise 16-bit pixels that take the exact path would lose their high-byte placement and their low bytes. The index mapping out[s] = e[2 - s] is the same one as before.

On edge cases: `corrected` is clamped to 0..255 before the shift, so for uint8_t it fits with shift 0 and mask 0. For 16-bit data the result is at most 0xFFFF. The tail of a short block (i ≥ m) has its samples zeroed, and those entries are never copied out, so they do no harm. The `top` path still forces 255 for a key of 255 when the table passes full scale. The retry and `any` logic is unchanged.

A test should run both 8-bit and 16-bit pixel buffers through this path and compare against the exact per-pixel evaluation. It should check that the high bytes match and that the 16-bit low bytes come through unchanged. It should include pixels that trigger the retry path: inputs near rounding boundaries, inputs above 180 for the fade, and inputs at 255 for the top. It should also use a pixel count that is not a multiple of kPlainBlock, so the partial last block is covered.